The steadied copy drops everything but one video stream. Today the transform pass only adds its own options after the source, so a phone's HDR HLG clip comes out without its extra audio or data tracks, without its metadata, and at 8 bits with its colour description gone. A subtitled MKV turned into an MP4 loses its subtitles. What is wanted is a copy that keeps every audio and subtitle track, the global tags, and the codec family, bit depth and colour of the source. When a 10-bit source is steadied at 8 bits and stored at 10, the user should get a note saying so.

When a file holds a cover picture, the analysis also has to look at the same video that the transform steadies.

Right now transform_command and analysis_command build their lines straight from MediaInfo. The line is the program, "-i" with the quoted source, then "-c:a copy", then the bitrate and "-q:v 0 -y -vf" with the filter, then the output. Nothing says which streams go out, so the converter picks its defaults. Those defaults take only one video and one audio stream. They carry no tags or colour description, and the video is re-encoded in the container's default codec. The existing vid.stab test already shows the bare form: a "format=yuv420p," prefix comes before the transform filter when the pixel format is packed or unusual.

The stream options have to sit between "-i source" and the pass's own options. That is what the new helper in the header describes: transform_stream_options returns a string that starts with a blank, or an empty string when the source lists no streams. The pass's own options keep their order after it. To build those options the helper needs the streams, so probing now also fills MediaInfo::streams by running parse_media_streams on the converter's text. I prefer this to re-probing inside the command builders, which are pure functions of MediaInfo and a target path.

For the analysis, analysis_stream_option adds " -map 0:N" only when the source holds more than one video stream. A cover (attached pic) could be stream 0, and then vid.stab would analyse the cover while the transform steadies stream 1. Single-video sources keep today's analysis line unchanged.

There are edge cases in the two fixtures. The phone HDR MOV keeps a target of the same type. It maps 0:0 to 0:2, encodes with libx265 tagged hvc1 at yuv420p10le, and carries bt2020 with arib-std-b67. Its pixel format is not yuv420p, so the filter still gets the format prefix. The subtitled MKV going to MP4 copies streams 1 and 2, turns stream 3 into mov_text, and uses libx264. Note that "-q:a 0" appears there in place of "-c:a copy", and I need to check where that comes from. A source without a stream list must produce the old line byte for byte.

The tests should pin down the full windows_form for both cases. They should also check that the first five argv entries are the program, "-i", the source, "-map" and "0:0". The last argv entry must be the output, and the one before it the filter. For a multi-video file with a cover at stream 0, both passes must select stream 1. The batch report grows a note field on ClipState, and the depth note only appears for the 10-bit clip. Those parts have their own tests.